Only a yes or no comes back from the installer signature check, so callers must open the file a second time to use it. The file may change between the check and that later use. Several places also repeat their own "check it, else delete the installer and its signature" steps, and they do not all agree. I want the check to hand back the exact bytes it accepted, and one shared way to keep a checked installer or drop an unchecked one. That way every caller acts on what was actually checked.

Today VerifyInstallerSignature first rejects a public key of the wrong size and a failed sodium_init. Then it reads the signature file, rejects one that is not InstallerSignatureSize, reads the installer, and returns the result of crypto_sign_verify_detached. The installer bytes it read are thrown away. StartVerifiedInstaller then starts the file at the path, which may no longer hold those bytes. UpdateCheck::HasVerifiedInstaller has its own exists, verify, and remove-both routine. TThreadUpdate calls DeleteInstaller on failure, and TFormNotif reads the installer's version with no check at all.

I will split the check into three parts. A SignatureVerifies helper works on bytes only and holds the key-size, signature-size, sodium_init and verify tests. ReadVerifiedInstaller reads both files and returns the installer bytes as a std::optional, or nullopt on any failure. VerifyInstallerSignature becomes a thin wrapper that asks whether a value came back, so its existing callers keep their behaviour. The one difference is that both files are now read before a bad key, a failed sodium_init or a signature of the wrong length is rejected, and the result is the same. The remove-on-failure routine moves here as KeepVerifiedInstaller. If the installer is missing, it returns false and removes nothing. If the check fails, it removes the installer and its signature. UpdateCheck, TThreadUpdate and TFormNotif can then share it, and the starter can write the returned bytes to a copy of its own instead of running the path.

Tests should pin these points down. ReadVerifiedInstaller returns bytes equal to the file for a good signature. It returns nullopt for a missing signature file, a signature of the wrong length, a key of the wrong length, and an installer changed by one byte. KeepVerifiedInstaller leaves both files in place on success. It deletes both on failure. It returns false and deletes nothing when the installer does not exist.